The configuration dialog stacks every group vertically: Regional, the mail and replies group, Proxy, the website URL list and the payment date. The result is too tall for the office screens, which are 768 pixels high, so the bottom groups and the Aceptar/Cancelar buttons can end up off screen or hard to reach. The dialog should be laid out so it fits comfortably within that height, with room to spare. It should keep all the same fields and behaviour, and the buttons should stay below the content. The comparison dialog for the private request and the slip has the same problem.

Right now the constructor builds a single QVBoxLayout on the dialog and adds each group to it in turn: the Regional box with its checks row, the long mail form, the Proxy box (user, password, host, port), the "Sitio Web" box holding a DataGrid with a minimum height of 90, and the "Fecha de pago" box. The button box comes after these. Every group sits under the previous one, so the total height is the sum of all of them. The mail form alone has several long-labelled rows, and that pushes the window past what a 768-pixel screen can show.

I'd rather not shrink fonts or wrap everything in a scroll area, because either one makes editing settings worse. The groups split naturally into two sets. Regional and mail are about the office and its correspondence. Proxy, website and payment date are smaller technical settings. So I'll put a horizontal row of two vertical columns inside the existing top-level layout, with equal stretch on each column. Regional and mail go on the left, Proxy, site and payment on the right. The top-level QVBoxLayout stays, so the buttons are still added beneath the columns and span the full width. I'll add a comment about the 768-pixel target so nobody collapses the columns back into one later.

The columns will probably differ in height, and I don't want the left groups stretched to match the right. A stretch at the end of the left column keeps them packed at the top. The right column holds the grid, which can take the spare height. The event filter on proxy_user, the boxes_ map and the hidden nominative checkbox don't depend on where their group sits, so they need no changes. The dialog will now be wider, and I should check that it still fits horizontally next to the long mail labels.

The comparison dialog has the same issue. There the loop adds the "Pedido Privado ORQ" group and the "Boleta" group one under the other. I'll place them side by side in a horizontal layout instead, which also lets the rows be compared across. To test this, I'd open the configuration dialog and check that its size hint is under 768 pixels high, that every box still loads and saves, and that the buttons come last.